Today the music always plays through a SoundFont the game picks for itself, and the player has no say. Players should be able to choose their own General MIDI SoundFont, or go back to the automatic choice. A new choice should take effect at once, without restarting the game.

Right now SynthMusic::start opens the module with only dat_dir_, the window_shown_ callback and sound_effect_files(). Nothing carries a player's SoundFont. MusicPort has no way to receive one either, so the settings have nothing to pass to. I'll keep the chosen path in a sound_font_ member. start() hands it to open(), whose OpenMusic signature gains a sound_font argument. The entry point's name is versioned, so an older module is refused by name rather than called with the wrong arguments. A new set_sound_font override stores the path and forwards it to music_ when the module is loaded. If the module is not loaded yet, start() picks the path up later. If the path equals the stored one, nothing happens, which avoids restarting the track for no reason. An empty path means the automatic choice.

TForm1 needs to send the saved setting at construction, on reset, and from the options screen. The options screen also wants sound_font_in_use, which reads from status(). Tests should cover four cases: a chosen font that is taken; a missing or invalid one, which prints one line and falls back to the automatic choice; a change mid-track, which restarts the track exactly once; and an empty path, which returns to the automatic choice.